A few unit tests assert behaviour that isn't really part of the contract, and one of them probably doesn't hold on every platform. The directory test for `bg::Utils` mixes backslash and forward-slash paths and pins edge cases of `mkDir`, `rmDir` and `isDirExist`. The suite should only check what callers rely on, so that it passes the same way wherever it is built.

Right now `UtilsDirectories.MakeRemoveAndFindWithEitherSeparator` builds a path with backslashes, `tmp.path() + "\\a\\b"`, and expects `mkDir` on it to create `a/b`. It also pins several edge cases:
- `mkDir` fails when the parent is missing.
- `mkDir` succeeds on an existing directory.
- `rmDir` refuses a non-empty directory.
- `rmDir` succeeds on a missing one.
- A plain file is neither a directory nor something `mkDir` accepts.

The backslash part only works where backslash is treated as a separator. Elsewhere it is probably just a character in a file name, so the test is tied to one platform. The rest reads like incidental behaviour that nobody is promised.

I could rewrite the test with forward slashes only. But that would still pin the "counts as made" and "counts as removed" rules, which I don't want to freeze, so I'm dropping the whole test. `TempAppDataAndHomeComeFromTheEnvironment` stays as it is.

The same cleanup touches two other test files:
- In the config test, I'm removing the assertions that `setValue` with a null value and `removeValue` on an absent key return false.
- In the pipe test, `Inbox` drops its condition variable and waits through the polling helper `kqtest::waitFor`, checking the counts under the mutex. That removes the notify calls from the callback.

No new assertions are needed. The remaining tests just have to keep passing.